After records change, or when the form opens, the list is refilled with every record and the tree is rebuilt. Whether the tree reuses the listed rows or makes its own pass over the catalogue depends on matching the exact statement text and on state left behind. A select of all records written differently is not recognised. Whenever the emptied list was just filled by a select that succeeded, the tree should be built from its rows, and otherwise from the catalogue.

Today ExecSql decides by itself whether the list holds every record. It needs the target to be the result list and Ids to be empty, and the statements must equal selectAll() or selectAllAfterStoring() byte for byte. It stores the answer in m_listHoldsEveryRecord, and ClearResults and every later ExecSql reset it. The tree build probably reads that member afterwards. So listEveryRecordAndRebuildTree, which receives its select as a parameter, only gets the fast path when that text matches one of the two known constants. The knowledge also lives in a member that any statement run in between can overwrite.

The callers already know what they just did, so I mean to let them say it. A private runStatements does what ExecSql does now and also returns whether the statements succeeded, and ExecSql becomes a thin wrapper around it. A listEveryRecord helper runs the given select into the list and reports that the rows are in the list when it succeeds, or that the catalogue must be used when it fails part-way. fillTree takes that answer directly, and the member goes away. The emptiness check goes too. listEveryRecordAndRebuildTree calls ClearResults first, and in FormCreate the list is still empty after createOrgTable, so both callers meet that condition themselves. Any other caller of the old FillTree still needs a look so it passes the catalogue source. A test should pin down that a successful select of all records builds the tree from the listed rows, whatever its text, and that a failing one falls back to the catalogue.